The full-repaint benchmark paints one screen that mixes colour kinds at random and reports only wall-clock time. That hides whether 256-colour or 24-bit text costs more, and the figure swings when other processes load the machine. Report each colour kind separately, with a steadier CPU figure.

Today measureRepaint takes only rows, columns and a repaint count. It fills the grid with WorkloadText::colouredScreen, which picks the colour branch by a coin toss per run. The palette branch emits 38;5 sequences, and the other branch is probably 24-bit. The header records only wall-clock repaintMs and grabMs. I want the caller to choose the colour kind, so the header needs WorkloadText.h for the enum and the signature gains a colours argument. colouredScreen takes the same argument and stops tossing. The memory probe then has to name a kind explicitly, palette. I keep one function with a parameter rather than two copies of the screen builder.

For noise, I record repaintCpuMs around each repaint() using a process-wide CPU clock. The clock counts all threads, and the report should say so, because time spent on helper threads is counted too. The report prints the median of this CPU figure beside the wall-clock median, and grab() stays wall-clock only. A test should pin that each repaint yields exactly one CPU sample alongside its wall sample, and that a palette screen contains no 24-bit sequences.